Typing in the dynamic-complete edit feels sluggish whenever its popup list shows a vertical scroll bar. On each key the list is refreshed, and the scroll bar is drawn again every time, even when its thumb, size and buttons look exactly as before. Drawing a scroll bar is slow next to everything else a key costs, so this dominates. The scroll bar should still show the same range, page and position the list box would give it, and react to scrolling, wheel, keys and resizing. But it should only be repainted when what it shows actually changes.

Today `TPopupList::CreateWnd` builds the list box with `WS_VSCROLL` in its creation style whenever `scrollBar_` is set. That makes the system list box own the bar. Every count change, top-index change, selection move or redraw toggle lets it push new scroll values and repaint the bar, whether or not anything visible differs. With the list refreshed on each keystroke, those repaints add up, and I can't stop them from outside while the list box owns the bar.

So I want the list box to leave the bar alone. I create it without `WS_VSCROLL`, and once `Create` succeeds I OR the style in with `SetWindowLongPtrA` and force a frame recalculation with `SetWindowPos` and `SWP_FRAMECHANGED`. The window then has a bar in its non-client area, but the list box was made without one, so it doesn't manage it. From then on this class sets the bar itself in a new `SyncScrollBar`. It uses the values the list box would have used: range 0 to `Count() - 1`, position `TopIndex()`, and as page the rows that fit wholly, `client.bottom / ItemHeight()`, never less than 1 and 1 when the height is zero.

Setting the values is cheap; the drawing is what costs. So I first call `SetScrollInfo` with redraw off and read back the bar's geometry with `GetScrollBarInfo`. I compare that with the last drawn state: the bar rectangle and the window's width and height taken relative to the window, line button size, thumb top and bottom, and the state array. Only on a difference, or before the first draw, do I set the info again with redraw on and record the new state. I could compare plain `SCROLLINFO` values instead, but a resize with equal values still moves the thumb. Comparing absolute rectangles would redraw whenever the popup moves, since it is repositioned on the caret. Relative geometry plus window size catches the visible changes and ignores moves.

I need to know when to sync. In the default branch of `WndProc` I let the base handle the message and then sync if it is one that can move the bar. These are the list messages that change count, top index, selection, caret or item height, plus `WM_VSCROLL`, `WM_MOUSEWHEEL`, `WM_SIZE`, `WM_KEYDOWN`, `WM_SETREDRAW` and `WM_SETFONT`. Before forwarding I record `WM_SETREDRAW` in a `redrawOn_` flag, and syncing is skipped while redraw is off. The bar then catches up once, when redraw comes back on. A `syncing_` guard keeps a nested message from re-entering. `CreateWnd` also syncs once at the end so the bar starts out right. Whether the list box still scrolls properly on `WM_VSCROLL` from a bar it didn't create still needs a look.

The header comment explains why the class keeps the bar. In the completion control, `SetshowPopup` should stop turning redraw back on, because each time it comes on the list is drawn again; `KeywordChange` is the one place that turns it on. It should also skip the resizing `SetWindowPos` when the height is already right. Showing the list raises it anyway.

A test should pin down several things. After setting counts, scrolling by wheel, key or `LB_SETTOPINDEX`, and resizing, the bar's range, page and position equal what a list box with its own bar would report. An empty list and a zero item height don't break the page. Refreshes that leave the bar's look unchanged don't repaint it. Moving the popup without resizing doesn't repaint it. Changes made while redraw is off appear once redraw is turned back on.